The MP4 tag reader still uses Delphi-style names: `TMP4Tag`, `TMP4Atom` and `TAtomName` for types, PascalCase methods such as `LoadFromBytes`, `GetText` and `GetAsInteger48`, and bare public fields such as `Atoms`, `Datas`, `ID` and `Loaded`. Every other part of the project follows Qt/C++ conventions. The reader's API should be renamed to match: camelCase methods, types without the T prefix, and `m_`-prefixed members. Behaviour must not change. The fuzz harness and every test that drives the reader need to keep building and keep exercising the same calls.

The fuzz entry point wraps libFuzzer's input in a `QByteArray` with `fromRawData`, so that an over-read lands outside the buffer where the sanitizer can catch it. It then loads the data into a `TMP4Tag` and calls every atom accessor: text, bool, the 16/32/48/64-bit integer reads, and the text of each data record. Finally it queries multiple values on the first atom's ID and calls the track, disc, genre, media type and purchase-country getters. The only problem is naming. The reader's types and members are being renamed elsewhere, so this harness has to follow them or it stops compiling.

I am doing this as a straight mechanical rename. I am not adding compatibility aliases, because aliases would leave two spellings alive and the old one would keep spreading. The harness must call exactly the same set of functions in the same order, so fuzz coverage does not shrink, and the no-copy `fromRawData` comment and wrapping stay untouched. The `empty()` guard before `front()` has to stay as well. Besides this file, the unit tests and the integration test (`count()`, `findAtom`, `m_mean`/`m_name`, `m_dataType`, `m_data`, `m_loaded`) need the same rename, and any UI code that uses the reader probably does too. There is no new behaviour to test. The existing suites passing unchanged, apart from the renames, is the check, together with the fuzz target still building.